The image decode benchmark builds its own PNG and JPEG sample files inline. It has hand-written libpng and libjpeg encoding code, with its own write callback, struct setup and buffer handling. The two library-baseline benchmarks are also near-identical copies of each other. Other image tests need the same kind of in-memory sample files, and keeping separate copies of this encoder boilerplate invites drift and bugs. I want the benchmark to get its sample PNG (8-bit RGBA, not interlaced) and JPEG (RGB, quality 90) from a shared test helper. The repeated library-decode loop should collapse to one place. Measured behaviour must stay the same.

Right now the benchmark file builds its inputs itself. pngFile() lazily encodes a kSide×kSide RGBA picture from makePicture(4) through libpng. It uses a local appendToBytes write callback, an RGB_ALPHA IHDR at bit depth 8 with no interlace, and one png_write_row per row. jpegFile() does the same for makePicture(3) through libjpeg. It uses jpeg_mem_dest at quality 90, copies the result into a vector, destroys the compressor and frees the buffer. Both results are cached in function-local statics.

The problem is duplication. This encoder code is generic: it knows nothing about the benchmark. A shared sample-building header for renderer image tests, ImageSamples.h under tests/engine/renderer, is the natural home for it. The header exposes a Bytes alias plus encodePng(width, height, pixels) and encodeJpeg(width, height, components, pixels, quality). I switch the local Bytes alias to image_samples::Bytes so the types line up exactly with what the helpers return. Each accessor then becomes a one-liner that still caches in a static. The static matters, because encoding a 1024-square image on every iteration would swamp the decode timing.

I add an "8-bit RGBA, not interlaced" comment to pngFile(). The helper's name no longer says what format it produces, and the benchmark's meaning depends on that format. I still need to check the helper's defaults: that encodePng writes 8-bit RGB_ALPHA without interlacing when given four-channel data, and that encodeJpeg uses JCS_RGB for three components. If either differs, the numbers would shift without anyone noticing. The quality value of 90 and the component count of 3 are passed explicitly, so those carry over directly.

The second duplication is BM_PngLibpng and BM_JpegLibjpeg. Both loop over state, call a decoder that returns a malloc'd buffer, pass it to DoNotOptimize, and free it. I could template over the decoder, but a plain function pointer of type unsigned char* (*)(const Bytes&) fits, because decodeWithLibpng and decodeWithLibjpeg presumably share that signature. It also mirrors the existing decodeThroughImage. The indirect call per iteration is negligible next to decoding a megapixel image. Each benchmark then shrinks to a single line. pngFile()/jpegFile() are evaluated once at the call site, before the loop, so the reference is taken outside the timed region. That differs slightly from before, when the accessor ran inside the loop. The lookup was already a cached static, so it makes no practical difference.

Some includes may become unused here, for example the libjpeg-specific pieces only the encoder needed. The decoders in this file still use png.h and libjpeg, so I keep those. std::free is still needed for the decoded pixels. The build target for the benchmark probably needs to link or compile the helper's implementation, if it isn't header-only. That needs checking in the build files.

There is no behavioural test for a benchmark as such. The shared helper, though, should be pinned down by whatever tests use it. A round trip through encodePng and then a decode should give back identical RGBA bytes and the expected dimensions. encodeJpeg output should decode to the requested size and component count. Running the benchmark once confirms that the inputs still decode through both the engine Image path and the library paths.